The wxWidgets seam has no way to set the other panes of the status bar (1 and 2), and no way to close the main window from inside a command, which a check needs when it finds an inconsistency. Timer ticks also run on their own, outside the main window's command handling. When a box or dialog interrupts a long command, the busy cursor is lost afterwards. Message boxes and dialogs should also stand centred on the main window.

Today the seam's SeamTimer::Notify calls RunCommand(m_tick) directly, so a tick never goes through the main window's command machinery and cannot be held back while another command runs. I want the main window to own that. So I add a TickRunner callback the frame can install with SetTickRunner. Notify goes through RunTick, which uses the runner if one is set and otherwise falls back to RunCommand. That keeps the seam usable, and its tests working, without a frame. The interface is also gaining SetPaneText and CloseMainWindow. CloseMainWindow is defined as WM_CLOSE to the main window: the close handler runs, and the window goes once the running command or tick returns. So WxUi has to declare both overrides, and every other implementation (the recording and scripted test UIs) needs them too.

MessageBox and RunModal currently call EndBusy and never restore the cursor. The comment says the next progress step shows it again, but a command with no further progress step stays on the arrow. I'll add a private scoped helper, ArrowWhileAsking. It remembers m_busy, ends the busy cursor, and calls BusyCursor again on destruction only if it was busy, so an idle prompt doesn't turn on the hourglass. Boxes move to MessageBoxView and get centred on m_mainWindow. Tests should cover three things: the busy state comes back after a box during a busy command, it stays off when the box is raised while idle, and a tick without a runner still goes through RunCommand.